When pell-mp3 decodes to an output file and the PCM cannot all be written, for example because the disk is full or the target is /dev/full, the tool still exits 0 as though it succeeded. A failed write should produce "pell-mp3: cannot write <path>" and exit code 1.

Right now the sink that FileWaveOut installs calls fwrite and ignores the result. It adds `bytes` to written_ whether or not the data reached the file, and nothing ever flushes the stream before the process exits. The decode command therefore has no signal that output was lost. Stdio buffering makes this worse: a short fwrite may only show up at flush time. So checking each fwrite is not enough on its own. I record a sticky writeFailed_ whenever fwrite returns fewer than `bytes`, and I add a Flush that runs fflush under lock_, treats a nonzero return as failure too, and reports false if any write ever failed.

Decode calls Flush after its existing error check. On false it prints the cannot-write message and returns 1. I keep written_ unchanged because other callers probably read it as the amount handed to the sink. An empty path still leaves file_ null, so Flush returns true there. The test decodes into /dev/full and pins the exit code to 1 and the exact stderr line.